Some of the source has drifted from the project's agreed formatting style. There are over-long lines that run past the column limit, one-line function bodies where the style puts the braces on their own lines, and constructor initializer lists crammed onto one line. I'd like the code brought back in line with the formatter's output so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, espeakDataFolders builds its list of candidate espeak-ng-data folders with a chained stream of QStringLiteral paths. The line breaks in that chain put several paths on one line, and the first line runs long. russianVoiceData and englishVoiceData are each written as a single-line body that calls voiceData with "ru_dict" or "en_dict". The formatter wants the line breaks placed differently in the path chain and wants full brace blocks for short functions. So I'll reflow the chain with the same paths in the same order, the environment-derived folders first, and expand the two accessors into normal bodies.

This is whitespace only. I won't rename anything or reorder the search paths, because the order decides which data folder wins. The same pass probably has to touch the other sources: wrapping long string concatenations and store.save calls, putting initializer lists one per line, and sorting includes and using-declarations, as course/coursefiles.h moves into alphabetical place. No new test is needed. The existing probe tests should still pass unchanged, and running the formatter afterwards should report nothing left to change.